The bus validation checks cover isochronous URBs whose header length is too short for their packet descriptors. They do not cover the opposite case, a header length longer than the packet count accounts for. Such a URB should be rejected with STATUS_INVALID_PARAMETER, and a regression check should pin that down.

The kChecks table already builds a malformed isochronous URB from IsoIn(f) by shrinking UrbHeader.Length to offsetof(_URB_ISOCH_TRANSFER, IsoPacket) plus room for only seven 12-byte packets. That covers a header that is too small. It leaves open a validator that only checks a lower bound, which would accept a header padded past the packet array. I want a check that sets the length to GET_ISO_URB_SIZE(8) + 12, so it claims one extra packet's worth of bytes beyond eight packets, and expects kInvalid with STATUS_INVALID_PARAMETER.

This probably assumes IsoIn builds an eight-packet URB, which I still need to confirm. If it does, the check tests exact equality between header length and packet count. I cast to USHORT because the header field is 16-bit. If the driver's validation currently allows longer headers, it may need tightening to require an exact match. That needs a look.